Several benchmark reports each repeat the same printf line giving the output sizes, their ratio, and the PSNR of each side against the source picture. These copies can drift apart. I want one shared way to print that line, so every comparison reports quality and size identically.

In this file, report() prints the timing table and then builds its own "bytes … vs … (…x), PSNR … dB vs … dB" line. It calls fs::file_size on each output twice and runs quilbench::picturePSNRInChild for both outputs against scratch/phone-12mp.png. At least two other benchmarks carry a near-identical copy with their own paths. The duplication matters because this line is what keeps a side from winning on time by dropping picture quality. Any fix to its format or its measurement would otherwise have to be repeated in every copy.

I'll put a helper next to picturePSNRInChild in the quilbench header. It takes ours, theirs, the reference and the scratch file, and reads each file size only once. Each caller then passes its own source path, and here that path stays phone-12mp.png under scratch. The printed format has to stay byte-for-byte the same, so existing result logs still compare.